The Gauss–Jordan report shows each step's matrix with every entry reduced to lowest terms. That hides the common row denominators the elimination actually carries, and it costs a full reduction at every step. The steps should show the rows as they stand, and the study afterwards should still get the reduced form.

Today `writeGaussJordanColumn` calls `w.matrix(m.matrix(), bar)`. `FreeRows::matrix()` builds an `ExactMatrix` of `mpq_class`, which canonicalises every value, and that overload also makes it `values`. I can't keep the row form through `mpq_class`, so I'm adding a `Writer::matrix` overload that takes `FreeRows` directly. It reads `numerator(i, j)` and `denominator(i)` and formats them with the new `number(num, den)`. That one reduces only when the value comes out whole or is not plainly long. Entries whose `sign` is zero are written as "0". The row denominator may be negative, so a test should check the signs. The overload leaves `values` alone and resets `m_lastMatrix` to `size_t(-1)`, probably so nothing later refers back to a matrix that isn't the `values` one.

Since the steps no longer set `values`, `writeGaussJordan` must assign `w.values = m.matrix()` itself in the branch that goes to `writeStudy`. Tests should pin down that step matrices keep unreduced long fractions, that whole values and zeros come out whole, and that `values` after the study equals the reduced form.